Messages read the wall clock directly when they stamp their creation date. This happens when a message is constructed and when a record from the server has no creation date. As a result, tests about message dates cannot be exact. They can only check that a date falls within a few seconds of now, and anything else driven by a fake clock drifts apart from message dates. Message creation dates should come from an injected clock, the same way the container and queue already take one. Tests should then be able to assert exact timestamps.

Right now the default CKMessage constructor sets m_creationDate from QDateTime::currentDateTimeUtc(). The full constructor, which takes sender, device name, type, text, count and optional hash, does the same. CKMessage::fromRecord uses the record's server creation date when there is one. Otherwise it falls back to currentDateTimeUtc(). Everything else around messages, including CKContainer, iCloudMessageQueue and iCloudNotifications, already takes a Clock, and the tests drive those with FakeClock. Messages are the odd one out. So the "never saved, so dated now" case in LenientFieldsFallBack can only assert a tolerance of 5 seconds against the real time.

My plan is to thread a `const Clock&` through the message construction paths. The full constructor and fromRecord each get a trailing clock parameter. I'm adding a new `CKMessage(const Clock&)` constructor for the startup/default message. I'm also adding a small helper, dateOf(double seconds), that does the qRound64(seconds * 1000) conversion to a UTC QDateTime. fromRecord already uses exactly that conversion for server dates, so server dates and clock dates will go through the same rounding. With the helper, fromRecord becomes a single line using `record.creationDate().value_or(clock.now())`.

I considered keeping currentDateTimeUtc as a default argument, or keeping the old no-arg constructor untouched. I chose an explicit parameter on the full constructor and fromRecord so that callers can't silently fall back to the wall clock. Production callers can pass Clock::system(). The public no-arg constructor stays, because fromRecord builds into it and overwrites the date. It no longer stamps a date itself, so its m_creationDate is left default. Any remaining direct use of it probably needs a look to make sure nothing reads an unset date. The startup-message sender in the transport is probably one of those callers and should switch to the clock-taking constructor.

On the test side, the banner and no-hash tests don't care about dates, so they pass Clock::system(). The defaults test builds from a FakeClock and checks that creationDate in milliseconds equals clock.now() * 1000. The round-trip test already has a FakeClock, so it passes it into both construction and fromRecord. The missing-key tests pass Clock::system(). LenientFieldsFallBack changes from the 5-second tolerance to an exact equality with the fake clock's time. That exact check is the real pin: a record without a server date must take the injected clock's instant, not the machine's.

One edge case is rounding. The fake clock's now() is a double in seconds. The test compares against qint64(clock.now() * 1000), which truncates, while dateOf rounds. They agree as long as the fake clock produces whole-millisecond values, which is probably the case for its starting value. If it stops being true, that comparison is the one to revisit. I also have to update every other caller of the two signatures across the transport and two-device tests to pass their clock. Those tests are already being reworked to carry their own root object instead of the shared singleton. Their push-age checks already advance the fake clock, and those checks become meaningful against message dates set from that same clock.

What the tests should pin down is this. A message built from a clock carries that clock's instant. A message rebuilt from a saved record carries the server's date. A message rebuilt from an unsaved record carries the clock's instant. None of the tests should depend on the real time anymore.